A conversion run currently rewrites the settings it is given: for a new database it swaps the destination folder for the run folder it made. Callers must also copy the HTML option into the converter themselves. A run should leave its settings untouched, report the run folder in its result, and set up the body format itself.

At present RunConvertCommand fills CConversionSettings using int flags set to 1 or 0. It then copies SaveAsHtml into converter.SaveBodyAsHtml before it calls ConversionWorker. Inside the run, OpenTargetDatabase writes the run folder back into m_settings.DestinationPath, and the later ReleaseRunFolder call reads it from there. So the settings cannot be const, and a caller that reuses them, such as a test or a second run, gets a changed destination. I will make the settings const and change the flags to bool. I will give CConversionResult a run folder field and have OpenTargetDatabase fill the result directly. ConversionWorker will set SaveBodyAsHtml from the settings itself, so this caller drops its copy of that value.

ConversionWorker also stops calling SetRunning(true). I prefer to have the caller set the flag before the run starts, so that a Stop that arrives before the run begins is not overwritten. Here I set it inside the stop-signal scope, just before the call. Other callers, such as the Save command, probably need the same change. The tests should pin three things: after a run, settings.DestinationPath still equals the original folder; the result carries the run folder; and the only running change the run itself records is false.